A numeric field on a panel throws away, without any sign, a keystroke or a paste that its range or its kind of number cannot hold. If an operator types 9999 into a field whose maximum is 4096, the field ends up holding 999, and the operator may never notice. The field should show at once that it refused the input and say what range it accepts. The value it already holds must stay as it is. Tests also need a way to ask how many times a given control has refused input, so this behaviour can be checked.

Today MakeNumeric builds either a QSpinBox or a QDoubleSpinBox, right-aligns it and connects editingFinished to OnEditFinished, and does nothing more. When the validator inside the spin box rejects a character, Qt drops it. The only trace is the inputRejected signal on the QLineEdit the spin box owns internally, and nothing listens to it. That is why typing 9999 into a 0–4096 field leaves 999 and gives no feedback. Both the value and the text are already right. What is missing is any sign that something was refused.

I plan to attach a small QObject to each numeric edit and parent it to the edit, so it dies with it. It finds the inner line edit with findChild<QLineEdit*> and listens for inputRejected. On each refusal it turns the Base colour of the palette a light red, restarts a single-shot 600 ms timer and shows a tooltip just under the field naming the range, for example "0 to 4096". For a double spin box the bounds use its decimals. I chose this over subclassing the spin box or installing a custom validator because both of those would change how acceptance works in both numeric kinds. Listening to the existing signal leaves the accept and reject decision exactly where it is now.

The palette needs care. Several refusals in a row must not save the red palette as the "before" state, so I save it only while the timer is idle, and otherwise just restart the timer. While the field is red, the program may set colours of its own. When the timer fires, if the palette is still exactly the one I flashed, I put the old one back whole. If not, I reset only Base, and only if Base is still my red. Any other colours the program chose stay. Range text for integer boxes comes from a static_cast to QSpinBox. That holds because MakeNumeric creates only those two types, but it is worth a second look if other kinds are added.

Tests need a count they can see. I add a refusals counter to Control, which means a header edit, probably in ui_internal.h. The refusal handler increments it through FindControl(panel, control), so a control that has gone away is simply skipped. The exported NumericRefusals(panel, control) returns the count, or FindControl's error code when the control is missing. It goes at the end outside the namespace, declared in ui_testing.h, which this file now includes.

The test should select all in a field with range up to 4096, type "9999" and check several things. GetCtrlVal should give 999 and the text should read "999". The Base colour should differ from normal right after the refusal and return to normal after the timer. A tooltip should name the range, and the refusal count should go up. A further check worth having is that a colour the program sets while the field is red survives the restore.